Several parts of the program replace a file by writing a temporary file next to it and renaming it into place: the dBASE index writer, the profile saver, the whole-file copy utility and the report file code. Each one has its own copy of the open, retry, write, sync, rename and clean-up steps, and the copies already differ in how they name temporaries, retry and report errors. I want one shared implementation behind all of them, so a file is replaced the same way everywhere. The index writer must keep its current error message and still leave no stray temporary file when it fails.

Today `SafeOutput` in the index writer does everything itself. Its constructor loops over names built from the target plus `.tmp`, the pid and an attempt number. It opens each with `O_EXCL` and mode 0666, and gives up on any error other than `EEXIST` or once the attempt count passes 100. `flush` runs its own `::write` loop and retries on `EINTR`. `commit` fsyncs, closes, renames, then best-effort fsyncs the parent folder that it finds by hand from the last slash. The destructor closes the descriptor and unlinks the temporary unless `committed_` is set. Every failure goes through `fail()`, which reads `errno` after the fact. When `write` returns 0, errno is never set by that call, so the message can name an unrelated or stale error.

The profile saver and `CopyWholeFile` carry near-identical loops with a different naming scheme: a leading dot and a static atomic counter. Each also has its own `FileHandle`. Three diverging copies of the same tricky sequence is the real problem. I'm moving the sequence into a shared `fileio` layer. `TempFile` owns the temporary: creating it, its mode, syncing, closing, replacing the target and cleaning up. Free functions such as `writeAll` and `syncFolderOfIfPossible` cover the rest. That layer reports failures as `std::system_error`. I considered having it throw `DatabaseError` directly, but it serves profiles and reports too, so each caller translates at its own boundary instead.

In `SafeOutput` the members shrink to a `TempFile` and the buffer, and the hand-written destructor goes away. I still need to confirm that `TempFile`'s destructor closes the descriptor and removes the temporary when the target was never replaced. That is what keeps a failed index build from leaving litter. The constructor becomes a function-try-block so that a `system_error` from creating the file or from `setMode(fileio::newFileMode())` turns into `DatabaseError`. A handler on a constructor's function-try-block must leave by throwing, and `fail` is `[[noreturn]]` and always throws, so that holds. `fail` becomes static and takes the target and the error, because in the constructor handler the `file_` member is gone. It keeps the text "Cannot write index file <target>: " followed by `strerror` of the error's code, now taken from the exception rather than from `errno`. `commit` wraps sync, close and replace in one try, then calls the folder sync outside it, so that step stays best-effort as before. The new file's mode now comes from `newFileMode()` rather than a bare 0666 open. I should check that it still honours the umask the same way.

Besides this file, the profile saver, `CopyWholeFile` and the report `File` class move onto the same helpers. Their private `FileHandle` classes and the `folderOf` helper go away, and their includes get trimmed (`unistd.h`, `fcntl.h` and `cerrno` here).

Tests should pin down several things. A successful commit replaces the target's contents. A failure before commit leaves the old target untouched and no temporary beside it. An unwritable folder yields a `DatabaseError` whose message names the target and the system reason. Writing more than the 1 MiB buffer still produces the full file.